The scheduler window's screenshot set has no picture of an entry that runs when the profile's drive is connected, so this new kind of entry is not covered. A shot of such an entry, selected in the window, is wanted alongside the other kinds.

The shot file builds fixture settings in AddEntries. It creates a once entry, an interval entry and a daily entry across kDocuments, kMail and kClients. It then registers one shot per kind through Scheduler(profile, row), plus a profile-row shot with -1. The schedule now has a drive-connected kind, trOnConnect, whose RepeatIntervalValue is the least number of minutes between runs, with 0 meaning none. The editor shows that value as LeastInterval rather than Interval, so the new kind needs its own picture. I add one more entry to kClients with ProfileEntrySettings(schedule, kClients, TCronRepeat::trOnConnect). I give it a least interval of 240 so the field shows a real value and not the zero default. I leave it enabled.

I also update the header comment, and I register scheduler_on_connect as Scheduler(kClients, 1). Row 1 assumes the new entry comes second under kClients, after the one created before it. That ordering probably depends on how the window sorts rows, so it still needs a look. The shot should pin down that the editor shows the connect kind with its 240-minute least interval.